Effect scripts can ask a source unit to play an "anim" or "anim_loop" animation, but nothing reaches the unit's model today. Units now carry real models, so such requests should be passed to the model rather than dropped. Units still animate through their actions.

Today, in CGAEffectNode::HandleMessage, the "anim" and "anim_loop" branch returns right away. A comment says unit models play no animations yet, though the source unit is still required. The action side now sends its Anim events to the unit's model through PlayAnimation. The effect node is the one place left where an animation request disappears. I want it to look up the source unit with GetSourceUnit, get its model with GetModel, and hand the request over. Both lookups can come back null, so each needs a check. A plain "anim" plays once and "anim_loop" repeats, so I pass 1 or -1 as the count, a speed of 1.0f, and 0 for the last argument.

I call SetAnimation rather than PlayAnimation. The model accepts the request without playing anything, because the actions own the visible animation. An effect must not fight the cross-fade the actions drive. I need to include GAUnitModel.h and rewrite the comment. A test could check that effect anim messages leave the model's current animation as the one the actions chose, such as "idle". It should also check that a message with no source unit, or a unit with no model, does not crash.